When a level is opened, generated or restored, the editor only scrolls the map to the start cell. The designer cannot see the whole level until pressing Strg+0. This also happens when a level is restored before the window appears. Every newly loaded level should show whole and centred at the largest zoom that fits, like Strg+0.

Today showOpened and generateLevel call m_mapArea->showCell on the design's start, if there is one. The restored handler only shows the level in the level set, if its file still exists, and refocuses the map. fitToLevel already does the right thing by calling fitCells on levelFrame. But fitting needs the viewport's real size. A restore can happen at startup, probably before the window is shown, and then the scroll area has no meaningful size yet. So I want MapArea to fit now when it is visible, and otherwise to remember a pending fit and run it in showEvent after the base class has handled the show.

A flag exchanged back to false keeps the fit to a single run on the next show. Setting the flag from !isVisible() clears any stale request when a later call fits at once. I am unsure the viewport has its final geometry at showEvent. If it does not, resizeEvent may need a look. A test should check that a level loaded while hidden fits once shown, and that one loaded while visible fits at once.